When the program cannot make or open its lock file in the support folder, and no running copy answers, it starts anyway. Nothing then keeps a second copy from working on the same settings and addresses at the same time. It should instead tell the user that the lock file at its actual path could not be locked, give the system's reason, explain why that matters, and quit cleanly. It must not open the database, show windows, change the support files, or create anything where a link at the lock's path points. The one-copy tests should cover this case next to the existing "already running" one.

The one-copy test has a case where a first copy holds the lock but does not answer. It takes the lock with flock, starts a second run, and checks for the single message "Vellodrin is already running." It then checks that the app is quitting, that no database or windows exist, and that the support files are unchanged. The start code treats an unavailable lock differently. If asking a running copy fails, it falls through to listening and returns First, so the program runs with no guard at all. The lock is being changed so that this case becomes its own start result and ends in a message and a quit. The test needs to pin that down.

The expected outcome is the same as in the existing case except for the message, so I am turning the existing test into a data-driven one with two columns. One column is whether the lock is held by another holder. The other is the exact message. The lock's path changes from run to run, so the data carries a "<lock>" placeholder. I replace it with the real path before comparing. The second row expects the path, the system's error text, and the explanation that the lock guards the settings and addresses and that the program has to quit.

To make the lock unopenable, a read-only support folder is the obvious choice, but root ignores permissions and the test would pass or fail depending on who runs it. A symbolic link at the lock's path works for everyone. The lock is opened with O_NOFOLLOW, so the open fails with ELOOP, which gives "Too many levels of symbolic links". The link points at a path under the test environment that does not exist. After the run I check that nothing was created there, which shows the open neither followed the link nor made its target.

The descriptor starts at -1 and is only opened and flocked in the held row, so closing it has to be guarded. The support-files snapshot is taken after the link is made, so the link itself is part of "before" and has to survive unchanged. The error text comes from strerror in the local encoding. The expected string assumes an English C library message, so it is probably worth a look on other platforms.

Elsewhere, the start code has to map the new result to this message and to quitting before the database is opened. I need the new include for QFileInfo and the renamed slots declared in the class. The helpers that build the runtime folder now take the support folder as well, and their callers in other tests change to match. Those callers need to be checked.